Pictures assigned to objects are tied to the folder the program was started from. If it is later started from somewhere else, a picture assigned earlier may not show, and files may be written where the user is working. Pictures should belong with the user's data, and show whatever the working folder is.

Picture paths are probably resolved relative to the current working directory, as the older "data/images" layout beside the executable suggests. A change of working folder then points the lookup at a place that holds nothing, and may create folders there. Now that database and pictures share one data folder, the picture store should be resolved against that folder's images directory. I prefer this to changing directory at startup or building paths from the executable's location: both keep pictures beside the program rather than with the user's data.

The test assigns a PNG to "Marte" and confirms it is stored as "Marte.png". It then moves the process into a fresh subfolder of the temporary root. It switches the center to "Venus" and back to force a reload. The label must then hold a pixmap and no "Sin Imagen" text, and the new folder must stay empty, so nothing is created or written there. It needs the filesystem header.